Several literals in the GIF painter tests are not laid out the way the project's formatter would write them. The kTwoPasses vector of expected events, the onePass vector in the unthreaded-play test, and the long EXPECT_EQ wrapping a lambda in the handler-error test all break lines and pad columns differently from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and format checks probably flag it. The file should match formatter output, with no change to what the tests check.

The test file expects exact sequences of event strings. kTwoPasses is written seven entries to a row, and the "begin"/"loop"/"end" entries are padded as if they sit in their own column. The onePass vector in the UnthreadedPlayRunsInTheCallerWithItsLoopCount test pads its columns wider than its longest entry needs. In AnErrorOfAHandlerEndsThePlayAndReachesTheCaller, the call to test::ErrorOf keeps the whole lambda body on one line, which runs past the column limit. None of this is a bug. It is just layout the formatter would not produce, so any formatter pass rewrites these spots.

I will rewrap everything the way the formatter does rather than tweak it by hand. kTwoPasses becomes three rows of five with aligned columns. onePass keeps its four-per-row layout but loses the extra padding. The lambda body passed to test::ErrorOf moves onto its own line inside the braces, with "handler failed" staying as the second argument of EXPECT_EQ. Hand-tuning a different layout would just get undone by the next formatter run.

The edge case is keeping the contents exactly the same. kTwoPasses must still hold fifteen strings in the same order: begin, two passes of frame/done 0 through 2 with "loop" between them, then end. onePass must still hold its eight. The CreatePainter arguments and the expected error text stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.